The Turtle writer leaves prefix abbreviation to serd, and the results fall short. serd only abbreviates an IRI whose local part is letters and digits, so names with hyphens, underscores or dots are written as full IRIs even though a prefix covers them. It also takes the first prefix that matches rather than the fitting one, and it checks every declared prefix against every IRI, which slows writing when a document has many prefixes. I want every IRI that a declared prefix can name under Turtle's rules written as that prefixed name, declarations kept, and namespaces that cannot be written plainly left undeclared.

Today `write_document`, when writing Turtle, passes each entry of `document.prefixes` to serd with `serd_writer_set_prefix`. serd then prints the `@prefix` line and adds the namespace to its environment. Every term reaches serd as a plain `SERD_URI`, `SERD_BLANK` or `SERD_LITERAL` node built from `TermTexts`, and serd decides for itself whether an IRI can be shortened.

serd's rules cause each of the problems. It accepts only letters and digits in a local name. It stops at the first prefix that matches. For every IRI it abbreviates, and for every prefix it adds, it walks the whole table from the start. A document with many prefixes, such as the generated `ns1`, `ns2`… ones the translator now adds, pays for that on every term. The fix is to do the splitting myself. `PrefixedNames` is built once over the declared prefixes and is shared with the OWL/XML writer. `TermTexts` asks it about each IRI it stores, other than those serd compares by text. When an IRI is covered, `TermTexts` stores "name:local" instead of the IRI and records that text's length, so `term` hands serd a `SERD_CURIE` node, which serd writes as it stands. The texts stay NUL-terminated because serd reads up to the NUL.

The tempting alternative is to keep registering every prefix with serd and only add CURIEs on top. That keeps the quadratic search and the first-match behaviour for whatever serd still abbreviates. Instead I print the declarations myself into a header string handed to the sink, and I put only the OWL, RDF, RDFS and XSD namespaces into serd's environment through `serd_env_set_prefix`. That call does not make the writer print a second declaration. The standard namespaces still have to be there because some IRIs must stay IRIs. serd compares `rdf:type` by text to write `a`, compares `rdf:first`, `rdf:rest` and `rdf:nil` to build list syntax, and writes literals of `xsd:integer`, `xsd:decimal` and `xsd:boolean` bare. Those IRIs must reach serd as URIs or those forms break, so `compared_by_serd` excludes them, and serd can still abbreviate them itself against the small table.

There are several edge cases. A namespace containing a space, a control character, or one of <>"{}|^`\ would need escaping inside `<…>`. My own `@prefix` line would not escape it, so `plain_namespace` skips such a prefix entirely, and it never reaches `PrefixedNames` either, so its IRIs are written whole. serd leaves a blank line between the declarations and the first statement, so I add one only when the header is non-empty and there are triples. A failing sink write on the header is not checked in place. The expectation is that the failure recorded in `out` stops the writing that follows, but I need to confirm that the sink behaves that way. Only Turtle gets a `PrefixedNames`; N-Triples passes null, and `curie_` stays empty there. Datatypes of other literals go through the same `add`, so an `xsd:string` or a user datatype becomes a CURIE too.

This also needs `PrefixedNames` with `split` returning name and local parts, and the `<iterator>` include for `back_inserter`. The companion changes are the translator generating `nsK` prefixes, the RDF/XML writer declaring document prefixes and typed node elements, and the OWL/XML writer using abbreviated IRIs. They belong with this work, but this file only consumes `document.prefixes`.

Tests should check several things: a local name with a hyphen or underscore comes out prefixed; `rdf:type` still prints as `a`; lists still print in parentheses; integer, decimal and boolean literals stay bare; a namespace with a space is not declared and its IRIs are written in full; each prefix is declared exactly once, followed by the blank line; and N-Triples output is unchanged. Round-tripping the Turtle through a parser would confirm the CURIEs are valid.